A JSON-RPC request whose body holds a number too large for a double, such as a method of 77777e7777, is not answered as a parse error the way other malformed bodies are. The server should reply with a parse error that names the overflowing number, byte-for-byte like the other cases.

JsonRpcMessage::parse calls Json::parse and only catches Json::parse_error, which it turns into a JsonRpcParseError with the library prefix stripped. A literal like 77777e7777 is syntactically fine, but the JSON library refuses it as out of range. That probably surfaces as a different exception type in the Json::exception family, not as parse_error. So it slips past the catch and never becomes a parse-error reply. I will widen the catch to Json::exception and keep the withoutLibraryPrefix conversion, so the message still reads like the syntax errors. I will add a short comment saying this covers range failures too. I am not adding a separate catch, because the reply the client gets should be the same parse error either way.

In the byte-for-byte test table in McpServerTest, I will add a "number out of range" case. It posts a body whose method is 77777e7777 and expects parseError("number overflow parsing '77777e7777'"). That pins down the error class and the exact text after the prefix is stripped.